Quitting an app from the server list freezes the UI while it waits on the desktop to respond to the quit request, or falls back to signalling processes. Quitting should behave like stopping servers: do the slow work off the main thread, then show the toast and refresh.

Today `ServerStore::quit` runs everything on the calling thread. When the app has a `bundlePath`, it calls `m_services.desktop->askToQuit(app)`. If there is no bundle path or that call fails, it sends SIGTERM to each process that `signalAllowed` permits. After that it announces and schedules `refreshAfter(quitFollowUpSeconds)`. The `askToQuit` call can probably take a while, so the UI blocks. Stops already follow a pattern where the process table is read off-thread and store state changes once the work returns. I'll reuse `inBackground` for quit too.

I keep the `signalAllowed` filtering on the calling thread, since it reads store state. The worker gets only the collected pids, raw desktop and control pointers, and a copy of `app`, so it never touches `this`. It returns whether the desktop quit worked, but both outcomes announce. The completion captures `this` and the name, then calls `announce` and `refreshAfter` as before. The header comment on stops needs to mention quits as well. A test should check that the desktop path skips signals, that the fallback signals only permitted pids, and that the toast and refresh happen only after the background work finishes.